When a chained Ogg stream moves to a link with a different sample rate or channel count, playback should continue without a break. The reported position should go on from where the previous link ended, scaled to the new rate. Today the caller has to supply the new format's start frame itself, and a decoder in the middle of a run has no easy way to know that number.

Right now the port's ChangeFormat takes a startFrame and totalFrames for the new format. It plays out what is queued and then reopens the output. The Ogg decode path only learns that a link changed format partway through a decode call. It has no record of how many frames have already played, but the engine does: startSample plus sentSamples in the old format. So I want a sentinel that means "carry on from the end", kPositionGoesOn, set to 0xFFFFFFFF. Putting it on the interface lets the Ogg caller pass the sentinel and leaves the conversion to the engine.

The engine then scales (startSample + sentSamples) by next.sampleRate / format.sampleRate in 64 bits. It clamps the result to 0xFFFFFFFE so a computed value can never collide with the sentinel. It skips the conversion when the old rate is 0.

On the Ogg side, the link's first decoded bytes have to be carried across the reopen and submitted in buffers of the new format. A test should check that the position after a rate change equals the old end rescaled to the new rate.